The report window's text view, the printed report and the hex list each build a monospace font their own way from the system fixed font. On systems where that font is not actually fixed-pitch, columns come out misaligned. All three should use the same font, which should be genuinely fixed-pitch. Separately, saving the report should add ".txt" when the user types a name without an extension.

In ReportWindow's constructor, the report's plain-text view takes QFontDatabase::systemFont(FixedFont) and sets a Monospace style hint and fixedPitch. The print path repeats those three lines, and the main window's hex list uses the bare system fixed font. All of this only asks for monospace. If the configured family is proportional, Qt may still hand back a proportional face, and the report's columns drift. Rather than patch each call site, I'm putting the choice in a shared ui/fixed_font.h. A helper there tries the preferred font, falls back to a family that really is fixed-pitch, and as a last resort returns the preferred one marked fixedPitch. Here the constructor then just calls FixedPitchFont(), and the QFontDatabase include goes.

SaveReport's FileDialog request also lacks a default suffix, so I'm setting defaultSuffix to "txt". Tests should compare the text view's font with FixedPitchFont() exactly, check that "txt" reaches every save dialog, and drive the fallback chooser with a fake predicate. The predicate should cover accepting only one family, accepting all, and accepting none.